The image fuzz harness for sprite loading only exercises PNG: it runs the PNG structural check and the PNG decoder on every input. Sprites can also arrive as BMP or TGA, so those decoders get no fuzzing. The harness should cover all three formats. It should still enforce that nothing the format's check refuses ever comes out of the decoder.

Right now decodeOne calls pngCheck and decodePng on every input, whether or not it starts with the PNG signature. It tries each input once as it is and once more with the chunk CRCs recomputed. The invariant is that a surface coming out while the check said no is an abort. Now there are bmpCheck, tgaCheck and a decodeImage entry point that accepts any of the three formats. I'll route the harness through decodeImage and pick the matching check for the oracle. I choose the format the way the bytes announce it: the eight-byte PNG signature means PNG, a leading "BM" means BMP, and anything else falls to TGA, which has no magic number. Plain text therefore ends up in tgaCheck, and the tests expect that to be refused with "no TGA header".

The harness classification probably has to match how decodeImage dispatches. If it doesn't, a BMP decoded by a different decoder would be judged by the wrong check. That needs a look. The CRC-repair pass only means something for PNG input, but running it on the others is harmless. Separately, pngCheck now lets damaged ancillary chunks through, because libpng only warns and skips them, so the oracle stays consistent with the decoder. The tests should pin that BMP, TGA and a PNG with a broken tEXt chunk decode to the right pixels. They should also pin that each refused header gives its stated reason and never decodes.